When a count is started, the screen can sit frozen with no sign of work while the green reference is taken and the stage is read or settles before the worker begins counting. The same freeze happens when the stage's position is checked at the end of a count. Users take this for a hang. Separately, a count whose autofocus fails because of the stage reports the camera transmission error. It should report a stage failure instead, so the message points at the right fault.

Today on_BUTTON_COUNT_clicked takes the power hold, starts m_CountAllTimer and goes through the intensity check, the autofocus and the stage read. Nothing visible shows that work is under way until slot_do_counting starts the worker, and the worker's progress is what the user then sees. In receiveCountingCompleted, the check that the stage still stands at m_nCountZ reads m_CountLease.position() inline, and a settle inside that read holds the GUI thread. A failed autofocus calls endVoidCount, which always reports kTransmissionError, even when the stage, not the camera, failed the run.

I plan to start m_busySign just before the count's timer and stop it in slot_do_counting, where the worker's progress takes over. I also stop it in endVoidCount so a voided count never leaves the sign spinning. I move the position check into stillAtTheCountsPlace, which wraps the read in a BusySign::During. A settle blocks the event loop, so the sign's timers cannot fire on their own. That is why the controller's sig_settling is wired to BusySign::stillWaiting, which turns and repaints the sign from inside the settle. For the message, slot_do_autoFocusing records m_nFocusFailure: kStageFailed when the run failed without a camera failure, otherwise kTransmissionError. endVoidCount takes the message as a parameter that defaults to kTransmissionError, so the other callers are unchanged. I pass m_nFocusFailure only on the "autofocus failed" path.

A test should check three things. A stage-caused autofocus failure shows message 58, and an aging run only logs it and goes on. A camera-caused failure still shows 48. The busy sign stops on every path that leaves the count. The early returns before the autofocus need a look, to confirm each of them also stops the sign.